When a JPEG is decoded in stages and one stage fails, the decoder keeps decoding the rest of the picture anyway. That output is thrown away, so the time is wasted, and large images make it worse. The consumer of decoded rows needs a way to say it wants no more. The decoder should then stop promptly and report that it stopped, without freeing or leaking its state in a bad way.

At the moment both `decodeInBands` and the scanline loop in `runDecode` call `job->rows->rows(image, begin, end)` for each finished band and then carry on decoding. Nothing lets the receiver stop the work. The staged caller can tell that a stage has failed, through `failure` or `wave->failure()`, but it has no means to halt libjpeg. So I'm giving the rows sink an optional `stopped` callback. Both hand-off sites will go through one helper, `handOn`, which hands the rows over and then checks the callback. If the callback says stop, the helper records a new `Failure::stopped` and returns false. I use a failure state rather than throwing from inside the callback. The decode runs through libjpeg's C error machinery, and letting a C++ exception pass through it is risky. `throwIfFailed` turns the new state into a `CodecError` saying "JPEG decoding stopped".

There are two early-exit paths and they differ. The `runDecode` path has to call `jpeg_destroy_decompress` before it returns. In `decodeInBands` I return right away and assume the caller does the cleanup. That needs checking. The staged caller must swallow that `CodecError` when it asked for the stop itself, and rethrow it otherwise. The reduced-decode caller now catches errors from `queue.finish()` and rethrows them after decoding. A test should fail a stage partway through a large JPEG. It should check that decoding ends early, that the stage's own error comes out rather than the stop message, and that a sink with no `stopped` callback still gets every row.